A small or truncated WMF file whose header claims a huge maximum record size makes the converter allocate that much memory before reading any record. Conversion should instead fail quickly with a "damaged" error, so hostile or corrupt files cannot exhaust memory.

Right now convertWmf only checks looksLikeWmf and then hands the bytes to libwmf. libwmf reads the largest record size from the standard header and allocates a buffer of that size before it reads any record. That field is a 32-bit count of 16-bit words, so a few dozen bytes can ask for gigabytes. No real record can be bigger than the file, so I compare that field, times two, against bytes.size() and fail with "the metafile is damaged" when it is larger. I do the multiply in std::uint64_t so it can't overflow.

The standard header comes after the placeable header when the file starts with kPlaceableKey, otherwise at offset 0. I read the field at offset 12 into the standard header. Before reading it, I also make sure the file holds header plus kHeaderSize bytes, because looksLikeWmf probably doesn't guarantee that. Tests should cover a placeable and a non-placeable file with an oversized field, a truncated header, and a record size exactly equal to the file size, which must still convert.